The error-rate file writers still accept the old scan results type. The rest of the engine, including the CLI bler command, now keeps its results in a shared test-results object whose sample lists have to be read through a snapshot. As things stand, saving a scan's CSV or RAW files means keeping the old type alive or converting into it. The save functions should take the current results object directly and write exactly the same file contents as before.

This header declares SaveErrorRateCsv, SaveErrorRateRaw and ErrorRateRawText, and all three take a const ScanResults&. The implementations read cdSamples, dvdSamples, piSamples and pifSamples straight off that struct as plain sample lists. The session now produces a TestResults in its place, and judging by the writer code that goes with it, those members are no longer bare lists. Each one has a Snapshot() that returns the samples to format. ErrorRateCsvText keeps taking a plain SampleList and a column count, so it needs no change.

The alternative would be to keep ScanResults as an adapter and copy into it at save time. That means keeping two result types in step. Switching the parameter type and including engines/frame/test_results.h in place of scan_results.h is the smaller change. The sibling ATIP writer moves the same way. In the implementation, every list access becomes a Snapshot() call. The same-interval DVD branch takes two snapshots of dvdSamples for the [PI] and [PIF] sections, and the CD branch does the same for [C1] and [C2]. If samples can still arrive during a save, those two sections might disagree. Taking one snapshot per list could be worth it, though that still needs a look. Callers of these functions need checking for any that still pass ScanResults. Tests should pin down byte-identical CSV and RAW output for the CD, same-interval DVD and split PI_/PO_ layouts, and that a PI failure stops before the PIF file.